Linux file names are raw bytes and need not be UTF-8, and older collections often carry Shift_JIS names. Today a path read from disk and then held as a QString cannot be turned back into its original bytes, so such files cannot be reopened. Any byte sequence has to survive a round trip through a QString. Valid UTF-8 must still read as ordinary text, and callers need to be able to tell when a name held non-UTF-8 bytes.

At present the header declares NativePath(const QString&), which maps a QString to file-system bytes. Nothing maps in the other direction while keeping bytes that are not valid UTF-8. A Shift_JIS name that gets decoded as UTF-8 probably picks up replacement characters and loses its original bytes. I will add PathFromNative(QByteArrayView). It decodes valid UTF-8 normally and stores each invalid byte as a lone surrogate in U+DC80..U+DCFF. NativePath, which now takes a QStringView, encodes ordinary text as UTF-8 and writes each of those surrogates back as its single byte. I prefer this to a per-name legacy codec because it needs no guess about the encoding and is exactly reversible. HasEscapedBytes reports whether a path contains any of those surrogates.

The test needs to pin down the round trip on hard cases: plain ASCII, valid UTF-8 with a 3-byte character, Shift_JIS, a name that mixes all three with a 4-byte emoji, and malformed input. The malformed case covers an encoded surrogate, an overlong form, out-of-range lead bytes and a truncated sequence, and each of those must escape byte by byte instead of being decoded. The test should also check that valid UTF-8 decodes to the expected QString and sets no escape flag, that Shift_JIS does set it, and that a normal QString encodes to plain UTF-8. In a separate file, the Visitor helper needs a deduction guide so that it can be built from lambdas. Callers of NativePath probably need a look for the new signature.